The library window tests should build and link cleanly. The progress callback in the sonogram-window test has C linkage, so its name can clash with another C-linkage progress callback elsewhere in the tests. Give it a distinct name so the symbols cannot collide.

The sonogram-window test defines its progress callback as an extern "C" function named OnProgress inside the windowed namespace. It records each percent in windowed::percents and returns 1. C linkage ignores the namespace, so the emitted symbol is plain OnProgress. Any other extern "C" OnProgress in the test binary, probably a callback in another test namespace, then refers to the same entity. That gives a redefinition or duplicate-symbol error. Renaming a C++ function would not matter, but with C linkage the namespace gives no separation.

I could drop the extern "C" instead. But the callback is assigned to window.FProgressCallback, which probably expects a C-linkage function pointer, so I keep the linkage and rename the function to OnWindowProgress. The assignment of FProgressCallback in SonogramWindowIsKeptAndReadsTheShownFileAgainWithProgress has to change with it. Test behaviour stays the same: clearing percents, the stepped ProgressClockMs, and the SetSonogramWindow call are untouched. The existing test already covers the callback, so the real check is that the test binary links.